Running a step's chain of attribute expressions is done in one large routine that is hard to follow and extend. The work of running a single expression, and of each kind of attribute function, should be separable pieces, so that more attribute functions can be added and checked without touching the whole chain loop.

Today runAttrExpr in this class walks the whole chain of pStep's attribute expressions on a copy, records pStep in the key and list store, and returns false after it gives the message. Its declaration stands alone, which suggests the walking, the function dispatch and the key/list recording all live in its one body. I want to split it: a per-expression step, runOneAttrExpr, that starts at a head and hands back the next head through a reference (null after the last), so the outer loop becomes simple iteration. Dispatch then moves to runAttrFunction, and the recording work to runAttrAddList (with a bAtHead flag for front or back insertion) and runAttrSetKey.

The contract I keep is that recording functions leave pFunc as a function item, while reading functions replace it with their value. All of them return bool so the existing message-then-false behaviour carries through. iLine is passed along for the messages. A test should check chains of one and several expressions, head versus tail list adds, key setting, and that an error stops the chain with the same message as before.